Working with node collections is slow on larger documents. Every Count or Nodes(i) call walks the host's children again and builds a fresh list, so a simple indexed loop costs quadratic time. Name and namespace matching also builds temporary strings for every child it looks at. Separately, after the document object is released, navigating from a node that is still held creates new node objects that are never freed, although the documented promise is that such nodes keep working and are safe to release. Lookups should be cheap and must still see every add and delete. Nodes reached after the document is gone should be freed once nobody holds them.

Today `TXMLNodeCollection::ItemsLocked` builds a new vector on every call. It walks `host_`'s children, calls `ObjectFor` on each element whose tag matches, and keeps those that pass `IsItem`. `Count`, `Nodes`, `Clear` and `Remove` all go through it, so indexed iteration rebuilds the list once per element. The name rule is also costly per child. `NameIs` compares `S(n->name)` and then builds `QualifiedName(n)`. `Matches` calls `NamespaceOf`, which returns a `std::string`. `EqualsIgnoreAsciiCase` uppercases both sides into new strings. `ObjectFor` and `FindChildNode` also copy the parent's namespace into a string.

The lifetime problem is in `ReleaseObjects`, which swaps `state.objects` out when the document object goes. Any later `ObjectFor` call on a node that someone still holds creates an object and emplaces it into `objects`. That object holds `state_`, and the state holds the object through the map. Probably that forms a cycle that nothing breaks, so those objects and the tree are never freed.

For the collection I want a cached list that stays valid as long as the tree's children have not changed. I plan a `generation` counter on `DocState` and bump it in `Detach` and in the insertion routine before `xmlAddPrevSibling` or the append. The collection keeps `items_` and `itemsGeneration_` as mutable members and rebuilds only when the two differ. `itemsGeneration_` starts at 0 and `generation` starts at 1, so the first call always builds the list.

I could track changes per host node instead, which would be finer. But one document-wide counter is simple and cannot miss a change made through those two paths. The catch is that the cache is only correct if every child add or remove goes through them. I still need to check other mutating paths in this file, such as reparenting, replacing or anything that calls libxml directly. `ItemsLocked` will return a reference now. `Clear` and `Remove` must copy it, because `Detach` changes the generation and a later rebuild would change `items_` under the loop. `Nodes` can keep the reference, since it only copies one pointer out under the lock.

For the name rule I will compare `std::string_view`s through a small `View` helper that maps a null `xmlChar*` to empty. `NameIs` will check the local name and then "prefix:local" piece by piece, and only for element or attribute nodes whose `ns` has a prefix. I need to confirm that this matches what `QualifiedName` accepted before. `EqualsIgnoreAsciiCase` becomes a loop with an early length check. An element with no `ns` gives an empty namespace, which should probably equal what `NamespaceOf` returned.

For orphaned nodes, `ReleaseObjects` will set `orphaned` and copy the existing objects into an `orphans` map of `weak_ptr`s before the swap. After that, `ObjectFor` first tries to lock a live weak entry, so a node held elsewhere keeps its identity. New objects go only into `orphans`, and nothing keeps them alive once callers drop them. Expired entries stay in the map until they are overwritten. That is bounded by the number of nodes, and it goes when the state goes.

Tests should cover several things. An indexed loop over `Nodes` must return the same objects that `Count` reports. After an add, a `Delete`, `Remove` or `Clear`, the next `Count` must reflect it. Prefixed and unprefixed names must match, and a namespace differing only in case must still match. After the document is released, a held node reached twice must give the same object. An object reached only after release must expire once the caller drops it, which a weak reference can check.